When the daemon is killed mid-job, a stamp job's private folder ("zostamp-" plus six letters or digits, created beside the PDF in the temp folder) is left behind. The temp sweep never removes it, so these folders pile up forever. The sweep should remove such folders, with their contents, once they are old enough, and still leave everything else in the shared temp folder alone.

Today the stamp-child runner makes its job folder with platform::PrivateFolder beside the PDF, using a file-local kJobFolderPrefix of "zostamp-". The folder goes away when the job ends. If the daemon dies first, the folder stays. The temp sweep only recognises the daemon's own file names and "-conversion-" folders, and its test even expects "zostamp-abc123" to match neither, so these folders are skipped. The folder may be the system's shared temp folder, so the sweep must match the name exactly: the prefix, then exactly six alphanumerics, then nothing more.

I will move the prefix into the temp-folder header as kStampJobFolderPrefix. The runner and a new IsStampJobFolderName then share one spelling and cannot drift apart. The six-character suffix constant there becomes a general folder-suffix constant. SweepTempFolder also accepts the new name and keeps its age cutoff and no-link rules. Tests should check that a five- or seven-character suffix is rejected, as is a hyphen inside it. They should also check that an old stamp folder is removed with its contents, while a young one stays.